Reading a picture file through the buffered reader often ends with one extra read that only discovers end of file, which on a real file costs a wasted system call. Reads should stop at the file's known size. A truncated file must still be reported as ending early.

Today the refill loop asks m_stream.Read for the whole free space, m_capacity - m_end, every time. Near the end of a file that request is larger than what remains, so the reader gets a short count. When the buffer later needs more, it makes another call, and that call only finds the end. I know the total size in m_size and the offset in m_position, so I can work out the unread bytes as m_size - m_position - m_end. I clamp that between 0 and the free room. The request is then the larger of this value and count - m_end. The lower bound keeps a short or truncated file behaving as before: the call is still made, returns 0, and Fail reports "file ends in" with the same context.

The test memory stream should count reads that asked for more than was left. The streamed-decode helper should expect that count to be zero on success. Separately, the file stream no longer has to clear O_NONBLOCK, because that flag does not change how a regular file reads. This saves two calls on every open.